The linker refuses to write its image over an input file, but it still lets an output replace other files it reads. Naming the -f argument file as the output, or asking for a listing with -t whose .sym file is an input, silently destroys that file. Both should fail with the same "is one of the input files" error and leave the file untouched.

Today link_phases checks only ctx.opt.output_name against names_an_input, and that check looks at ctx.input_files. The argument file opened by open_argument_file is never added to that list, so -f args -o args passes the check. The listing name that -t produces, the output name with its extension changed to .sym, is never checked at all. In both cases an input can be overwritten.

I'll record the -f file name in ctx.input_files when it opens, so every existing check treats it as an input. That includes remove_output's rule against deleting inputs, which I probably want anyway. I'll also put the check in a small function that builds the list of planned outputs, the image plus the .sym when want_sym is set, and refuses each one that names an input before anything is written. Checking the listing only when it is written would come too late. It also runs after the image and would leave a partial result behind. The test should cover both cases, checking the exact message after the banner and that each file keeps its bytes.